The panel's status line does not reflect the last status read. When the user ends a read that is waiting for a reply (Disconnect, switching to raw data mode, or picking the other load board), the line still says "Communication fault", as if the board had failed. A fault shown by an earlier read also stays after later reads succeed. The status line should show a communication fault only when a reply did not come back well. A read that returns whole should take back an earlier fault, and a read the user ended should show nothing. The Mivra test window has the same problem and needs the same fix.

Today every place where a status read or interrupt poll meets a bad reply writes CommunicationFault straight into panel_.Statusline. When line() finds the port closed, endAtClosedPort() stops the three timers and always writes the fault text. Nothing ever clears it. So a read cut short by the user's own close is reported as a fault, and an old fault stays on the line through every later good read. MivraV2test::failRead has the same unconditional writeMivraStatus(CommunicationFault).

The port-closed SendResult can tell whether the user closed the port, through endedByUser(). So I pass the result into endAtClosedPort and write the fault only when the close was not the user's. A lost board still shows it. To take back a stale fault, I first thought of blanking the line when a read starts. That would wipe it while the read runs, and it would wipe whatever else the line holds. Instead I keep a per-transaction flag, faultShown_. It is reset in StartStatusRead and startInterruptPoll and set by a small showFault() that every fault site calls. A finish(timer) step replaces the stop-and-release pairs in statusStep100 and case 100 of Timer1_Timer. At the end it clears the line only if this transaction showed no fault and the line still holds exactly CommunicationFault, so other status text is left alone. I write a single space rather than an empty string, probably so the line keeps its height.

Edge cases. If step 2 faults and step 3 reads fine, the flag stays set, so the fault survives the finish step. That is right, because part of the read failed. A user-ended read never reaches finish, so it leaves whatever was there before. It does not add a fault and it does not clear one, and that fits "shows nothing". endAtClosedPort now releases hold_ itself, after the fault decision. The header comment should describe the status line's behaviour, and failRead in MivraV2test takes the result the same way.

Tests should drive a status read whose reply never comes and close the port during the wait. One test switches CB_Mode to raw data mode and the other picks the second load board. Each should check that CommState frees, StatusReadActive clears, no further lines reach the board after a wait, and the status line is not "Communication fault.". Those checks also need the link's closeBoardPortAfter, which stops the reply timer so the port is not reopened behind the user.